The Print dialog and the Search dialog each fill their start and end position combo boxes with the same list: the buffer head, every cursor, then the buffer tail. Each of them builds that list itself and carries its own private helpers for adding a numbered combo item, reading the chosen item's number and choosing an item by number. The label dialogs have a third copy of the add helper, and that copy does not check whether adding the item failed. Both dialogs should offer exactly the same positions in the same order. One fix to the combo handling should reach every dialog that uses it.

In this file the print options dialog has three private helpers. `addItem` adds a string to a combo box and attaches an `LPARAM`. `selectedData` returns the attached value of the current selection, or a fallback when nothing is selected. `selectData` walks the items and selects the first one whose data matches. `fillPrintDialog` uses them for the horizontal, vertical and grid size lists. For `IDC_PRINT_START` and `IDC_PRINT_END` it loops and adds `IDS_SEARCH_BUFFER_HEAD`, one entry per cursor from `kStrCursorNameFirst`, then `IDS_SEARCH_BUFFER_TAIL`, with the `kSearch*` position values. The search dialog source has nearly identical helpers and its own copy of that position loop.

That duplication is the real problem. The position list means the same thing in both dialogs, because a print range and a search range are both expressed as head, cursor or tail. If someone adds a cursor kind or reorders the list in one place, the two dialogs silently disagree. The helpers have already drifted. The label dialogs' `addComboItem` skips the `i >= 0` check and passes a failed `CB_ADDSTRING` result straight into `CB_SETITEMDATA`.

I will move the three combo helpers into the shared utility header next to `widen` and `narrow`, as `comboAdd`, `comboSelected` and `comboSelect`. I will keep the guarded add and the fallback semantics, since those are the versions the print and search dialogs already rely on. The position list becomes one function, `addSearchPositions(HWND combo)`, defined in the search dialog source and declared in `search_dialog_win.h`. It sits there because the list is a search concept and its string and constant names belong to that module. This file then includes `search_dialog_win.h` instead of `search_resources.h`, since it no longer names the `IDS_SEARCH_*` strings itself. I still need to check that `kCursorCount` and the `kSearch*` values reach this file by some other path if anything here still uses them. I considered letting the print dialog call into the search dialog's private helpers, but they sit in an anonymous namespace. A shared combo utility also lets the label dialogs drop `addComboItem`. Their `selectComboData` takes an `HWND` rather than a dialog and id, so I will leave it alone for now.

Behaviour in this file should not change. Items go in the same order with the same data. The size lists still pass their index as data. `comboSelect` still leaves the selection untouched when no item carries the value, so an out-of-range stored position shows an empty combo as before. `readPrintDialog` then keeps the previous field value through the fallback. The cast to `int32_t` on the read side stays as it is.

Other edits go with this one. The search dialog switches to the shared helpers and `addSearchPositions`. Its `fillSetting` and `fillDialog` use the new names. The label dialogs use `comboAdd` for the label type, value format, signal type, baud and UART protocol lists. The shared header gets a short comment describing the three helpers, including the fallback and no-match behaviour.

A test should pin down that a combo filled by `addSearchPositions` holds head, then each cursor, then tail, with the matching data values. It should check that `comboSelect` followed by `comboSelected` round-trips each value, and that a value with no matching item leaves the selection unchanged. With no selection, `comboSelected` should return the fallback. Finally, the Print and Search dialogs should show identical start and end lists.